IsConnected and IsStreaming each repeat the same session lookup: the mock check, loading the manager, the null guard and the catch-all around the SDK call. Duplicated logic like this drifts when one copy is edited. Both answers should come from one place, and their behaviour should not change in mock mode, with no manager, or when the SDK throws.

Today IsConnected and IsStreaming have the same body. Each gets the session. In mock mode it returns a mock flag (mock_connected or mock_streaming). Otherwise it loads the manager atomically, returns false if the manager is null, and calls the SDK query inside try/catch(...), answering false on any exception. The only differences are which mock field is read and whether kx_eeg_manager_is_connected or kx_eeg_manager_is_streaming is called. I plan to move that logic into one file-local helper in an anonymous namespace. It takes the mock value and a plain function pointer of type bool(*)(kx_eeg_manager*). A template or a std::function would be heavier than needed, since both SDK functions have that exact signature. The other files are doing the same kind of consolidation, for null-safe SDK text and for freeing char arrays.

There is one subtlety. The mock flag is now read before mock_mode is checked, not after. That read is a cheap bool read, so it is harmless. Tests should pin the behaviour. Mock mode must return each flag independently. A null manager must give false. An SDK call that throws must give false for both functions.